Saving the settings file throws away how the user wrote it. When someone edits the file by hand, a save re-creates the whole text. Line ends, a byte order mark, blank and odd lines, duplicate keys, spacing around "=" and the lack of a final newline can all change, even though only a few of our values changed. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file, which breaks the link. A save should change only our keys' values and add the ones that are missing. A linked file should stay a link, with the file it points to updated in place of the link.

Today `Save` loads everything into a `CSimpleIniA` and serialises it with `ini.Save(data)`. It first goes through `saveKeepingQuotes`, which wraps already-quoted values in an extra pair of quotes so they survive the round trip. The result is written to a temporary file in the same folder and renamed over the path. Because the text comes out of the library, the file takes the library's formatting: its line ends, its spacing, and its handling of duplicates and lines it does not understand. Because the rename targets the path itself, a symlink at that path is replaced by a regular file.

Tuning the library's output options will not fix this. It has no way to reproduce mixed CR/LF/CRLF endings, a header like "[Settings" that it skips, a line with no "=", or two sections that differ only in case. So the saved text has to be the old bytes with values spliced in. That editing belongs in a separate text module (`SetProfileValues` in ProfileText.h). The parser then serves only as a check. I configure it the way the editor reads, with no spaces, quotes kept and no multi-line mode, and `SameContent` compares the re-read result against the values held. If they differ, nothing is written, and nothing is written when the text is unchanged. `SetValue` also has to refuse section and key names that a line cannot hold, so an edit can never create a name that reads back differently.

For links, the path is resolved through every symbolic link, with a bound like the kernel's. The temporary file is created beside the final target, the target's mode is copied onto it, and it is renamed over the target. Writing through the link with truncation would lose the "old file stays whole" guarantee, and a temporary file in the link's folder would fail when that folder is read-only or on another volume.

The edge cases are mostly about where added keys go. They go after the last key line of the last matching section. Each takes the line-end style of the line it follows, and a newline is inserted first when the file lacks a final one. If our section is missing, it is appended. An empty file or one holding only a BOM gets plain LF. A file ending in an open "[" plus blanks would swallow the next line as a section name, so a ";" line has to close it first. "<<<TAG" blocks must be treated as ordinary lines. A value with trailing blanks gets quotes, and an old value that is already quoted has to be replaced cleanly. Other sections that hold keys with our names must not be touched.

The header comment on `ProfileFile` needs to describe the new behaviour. The fuzzer should also check that only our values change. I will add `PosixFileOps.h` to the test's includes for `MakeFolders`. The test support helpers (`IniFolder::strays`, `SmallVolume`) probably need a look to make sure they exist with the shape the new tests use.

The first test fills each case's text with old values and then with written values, using markers, with "{+}" marking where added keys land. It asserts that the saved bytes match exactly and that no stray files are left. It reads the values back and checks that a second save leaves the bytes unchanged. The second test runs through an absolute link, a relative link into another folder, a chain of links, a missing target and a link in a read-only tmpfs (skipped without root). For each it asserts that the link remains a link with its text unchanged, that the target is a regular file with the expected content and mode 0640 when it existed before, that neither folder has a leftover temporary file, and that a fresh load sees the new values.